When a new game starts, the action bubble and the item in the player's hand can carry over from the previous game. A leftover open bubble or a leftover item would change what the first click does. A fresh game should begin with the bubble shut and the hand empty.

ResetGame already clears the hold-related globals: AlarmRaised, HoldState, TransitionWord, ItemChoiceOpen and the others. The hold now opens the action bubble, and UpdateHold reads ActiveItem to decide whether a hold is allowed at all. Neither ActionBubble nor ActiveItem is reset here. If a game ends while the bubble stands open, or while an item is in hand, the next game inherits that state. The first click would then skip the bubble or use a stale item. The reset has to cover the same ground as the hold logic it sits next to.

I set ActionBubble.state to 0 rather than rebuilding the whole struct. That matches what UpdateHold does on release, and the other fields (startTime, hovered, figure) are overwritten when the bubble next opens. ActiveItem is set to nullptr. The file needs to include Overlays.h for the declarations. The picking test fixture resets both fields in its setup, though it rebuilds the whole bubble struct rather than only its state. A test could check that ResetGame leaves the bubble shut and the hand empty.